Multi-row image jobs are handed to the shared image thread pool one at a time as they are created, so the first jobs begin working while later ones are still being set up and queued. Whether a job's settings and its results are visible to the right thread depends only on the pool's internal locking, and after a cancel the jobs are deleted once the whole shared pool reports idle, not once each job has actually returned. I want every job to begin only after all of them are queued, and each job deleted only after it has demonstrably finished, even after a cancel.

Today runImageJobs fills in firstRow, rowStep, source and destination, then calls bwImageThreadPool.start(job, 2) inside the same loop, so job 0 can start running while jobs 1..n-1 are still being built. Each subclass (ScaleThread, FastScaleThread, UnsharpMaskThread, TransformationThread, ScaleImageThread) overrides run() directly. WaitForRenderThreads deletes the jobs with qDeleteAll once waitForDone reports the pool dry; on cancel it sets abort, waits up to 30000 ms, warns, then waits without limit before qDeleteAll. Both the visibility of the fields and the decision that a job may be deleted lean on the pool's internals and on the whole pool going idle, which says nothing about these particular jobs.

I want the job to carry its own handshake. BwImageThread gets a final run() that yields until an allowed flag is set with release/acquire, calls a new pure virtual runRows(), and then sets a done flag with release. Subclasses move their work to a protected runRows(). A separate helper first queues every job and only then allows them all, so none starts early; because start() does not block, jobs that are already spinning cannot prevent the remaining ones from being queued. Deletion goes through a helper that, for each job, loops on waitForDone(50) until the job reports finished, and only then deletes it. That replaces the unbounded wait after cancel while still never deleting a job that is still running. Once finished() reads true, everything the job wrote is visible to the deleting thread.

The single-thread path calls run() on the caller's thread, so it must call allowRun() first or it would spin forever. A job that was queued but not yet started when a cancel arrives still runs, sees aborted(), and marks itself finished. The test's RowJob must switch to runRows(). A test should confirm that every row is visited exactly once, that liveJobs drops to zero after the call returns, and that after a cancel with spinning jobs no job is deleted before it has returned from run().